The font install wizard mishandles several cases. It lower-cases file names taken from upper-case CD-ROM media. Answering No to "overwrite the existing file?" still installs the font. Any unexpected copy error quietly stops the whole run. A font the system does not list after it is added gets reported as installed. The result dialog lists only successes, so the user cannot tell which fonts were skipped or why. Names should keep their case. No should mean nothing is installed. Other errors should be reported and the remaining fonts should still install. The result should name every font that was not installed.

Today the install test expects the old behaviour. The source listing test expects "ARIAL.TTF" to show up as "arial.ttf". The install rows say that answering vbNo to the "already exists" prompt still yields all five fonts in the result. They say an error 13 on the fourth copy ends the run silently with "abc" installed. The ShowModal hook collects every line of frmSuccess's lstFonts into successLines, because today that list holds nothing but successes. The overwrite prompt is matched on "The TrueType font file for Alpha Sans already exists". That wording names the font and not the file, which is confusing when the file on disk might hold a different font.

The behaviour I want is stricter. Names keep their case, so the row now expects "ARIAL.TTF" and "Cff.Otf" and the row name says so. No on an overwrite installs nothing: a is skipped, "bcde" is installed, four copies happen. The prompt now starts with the file name, "The font file a.ttf already exists in your font folder". It says which font the existing file holds and ends by asking about Alpha Sans, so the check asserts `holds the font "a.ttf"` and the "Alpha Sans?" ending. An unexpected error is now shown to the user, with a message starting "The font file", and the run carries on. So "abce" is installed and five copies are made instead of four.

The result dialog becomes the single place to see the outcome, so it lists the skipped fonts too. I split its lines in the hook: any line containing ": not installed, " goes into a separate notInstalledLines, and the rest stay successes. That keeps the existing comparison of successLines intact. It also lets every row assert that the not-installed count is five minus the installed count, which covers the overwrite-No, font-folder, not-a-font, disk-full and device-Cancel paths all at once. The alternative, asserting the whole dialog text per row, would tie each row to exact wording I expect to change.

For the new case, a file added but not listed by the font service afterwards, I use the fake's unlisted set on c.ttf. The expectation is "abde" with five copies. Registry growth is one more than the installed count, probably because the registry value is written before the listing check fails. I pin that down so any change to the ordering shows up. The registry's openKeys staying at zero still holds for every row.

The leftover .fot checks need care. These temporary files may be created as hidden files, and a plain entryList with a name filter would miss them and pass vacuously. So every such count passes QDir::Files | QDir::Hidden: in the listing test, after install, and after closing the print wizard. The desktop install test gets the same change.

Finally, I want a screenshot of the result dialog for each data row without taking one on every repeat. The "stepping back and on again" check runs Go a second time. A static string holding the last data tag, compared with QTest::currentDataTag(), makes SaveShot fire only on the first dialog of each row, named after the tag. That needs the shots header included.